The template pack mode is passed around as a bare integer, where 0, 1 and 2 stand for no pack, a local zip and a remote URL. Callers and tests have to know these numbers, and it is easy to get them wrong. The mode should be a named, typed value. The stored setting must still read back as it does today, including the fallback for stored values that are invalid.

Right now Settings::templateMode reads Key::TemplateMode as an integer and returns it if it lies in 0..2. Otherwise it falls back to 2 when a TemplateUrl is set and to 0 when none is. SettingsDialog maps radio buttons to and from those numbers using a default branch, and the tests write raw 1 or 2 into the store. I'm introducing a PackSource enum with None, Local and Remote. The getter switches over the stored integer, casting the enum values, and keeps the URL-based default for anything unknown, such as 7, negative numbers or a value that isn't a number. A setTemplateMode setter stores the enum as an int, so the on-disk format stays numeric and existing settings keep working.

The dialog now switches on every enumerator, so it needs no default case, and accept() writes through the setter. The tests compare against enumerators, which needs Q_DECLARE_METATYPE(PackSource) for data-driven columns. One new test should check that the stored value is still a plain number.